A saved mission whose planet or game statistics hold a negative counter, negative weapon seconds, a negative sample count or a negative time or sum still loads as if it were sound. Only non-finite numbers are refused. Such records should be refused too, so that out-of-range progress never comes back from disk.

Right now readSavedBlock judges each record with the local helper statsSound. It takes the GameStatistics by value and checks that validate() returns 0. validate only sums finiteOrZero over time, frameRateSum and powerLevelSum, so it catches NaN or infinity in those three doubles and nothing else. Every SLOTTED int32 counter, every entry of weaponSeconds and weaponSampleCount goes unchecked, and a negative but finite double also passes. The helper needs a copy because validate rewrites fields while it checks them.

I'll add a const member check to GameStatistics and drop the helper. It looks at every non-null SLOTTED field (the array may hold null slots, so I skip those), each weaponSeconds entry, the three doubles (finite and at least 0), and weaponSampleCount. I won't make validate stricter, because it also repairs records read elsewhere and its return value means something else. A const check also needs no copy. A test should load saves with one negative counter, one negative weapon second and a negative time, and expect the "out of range" rejection.